The SQLite store source has many lines that run well past the width the rest of the board server is now being brought to, so it reads badly in side-by-side review and stands out from the neighbouring files that are being reflowed alongside it. I want this file rewrapped to the shorter width: long statements, chained binder calls and SQL literals broken over several lines. Its behaviour must not change at all. The schema text, the queries, the binding order and the error handling all stay byte-for-byte equivalent. The goal is consistent, reviewable code, not new function.

Right now the store compiles and works. The trouble is layout. Statement::Text returns its ternary on one long line. The sqlite3_open_v2 call packs all its open flags onto the line with the database handle. The CREATE TABLE literals for jobs and entries run long. The requeue, insert, give_up, refuse and player statements carry long SQL strings or long Bind chains on single lines, and OpenSqliteStore is a one-line body. Other files in the server, including the HTML page builder, the HTTP handlers and main, are being rewrapped to the same shorter width. This file needs the same treatment so the code base reads one way.

The risk lies in the SQL literals, because splitting them changes only the C++ source if I am careful with spaces. Adjacent string literals concatenate. So when I break "worker TEXT NOT NULL DEFAULT ''," after "NULL " and continue with "DEFAULT ''," the trailing space has to stay on the first piece. The same holds when I split "name TEXT NOT NULL," after "NOT ". If I drop that space, the schema string reads NOTNULL and the CREATE TABLE fails or means something else. I will check every split literal so that joining the pieces gives back exactly the old text.

I could rewrite the long SQL as raw strings, or move the schema into a separate constant. I would rather do neither. Either one changes more than the layout and makes the review harder to trust. Plain rewrapping keeps every literal in its current place and order, so a reader can confirm it is a no-op. For the Bind chains on requeue and refuse, one call per line after the first reads well and keeps the parameter numbers easy to match against the ?1 to ?5 placeholders. The insert chain, which has the same shape, I leave as it is unless the formatter insists. The claim statement built from kJobColumns only gets its continuation indentation adjusted, and its string stays the same.

The edge cases are the ones that would silently change runtime strings. The give_up reason text, "verification did not finish in 3 tries", is already split across two literals, and I will keep it split at the same point. The refuse message naming the other player's key must keep its quoting. The RETURNING clauses and the ON CONFLICT clauses must stay attached to their statements. Nothing about locking, transactions or the COMMIT paths changes, and the mutex guards stay where they are.

Nothing else has to change for this file. The header and the Store interface are untouched. The scratch-folder handling in main is a separate behavioural change made in the same round; it is not part of the store. The formatter configuration that sets the width probably needs a look, so that later runs do not fight this layout.

For testing, the existing store tests should pass unchanged. That covers submitting, requeuing refused content, claiming with leases, giving up after kMaxAttempts, accepting with the name-ownership check, and refusing. A useful extra check opens a fresh database and compares the resulting sqlite_master schema text with that from the current build. This would catch any literal split that lost or gained a space.